Several programs in the project each carry their own copy of a small routine that prints an error prefixed with the application name to stderr. The copies have already drifted: one does not flush stderr. The error output should come from one shared place, so every program prints it the same way.

This program's main file keeps a local printError in its anonymous namespace. It writes the application name, ": ", the text and a newline to stderr with std::fputs and then flushes. At least two other programs hold near-identical copies, and one of them leaves out the fflush. A message that is not flushed can come out late, or out of order with other output, if the program exits abruptly. Rather than patch each copy, I want one definition that every program uses, so the format and the flush can no longer drift apart. That is the reason to share a header and not fix each copy where it sits.

Here I delete the local copy, leave the timing constants in the namespace untouched, and include commandline/programerror.h. Each call site then resolves to the shared function. That function needs a look to confirm it keeps the same signature and flushes stderr. Then the program that lacked the flush gains it. A test could check that a failing run writes exactly "name: message" plus a newline to stderr.